The two split commands, splitting a fraction into unit fractions and splitting it in two, each carry their own copy of the same pre-checks. Each requires exactly one selected fraction, refuses a numerator of 1 with the "Non si può separare una frazione con numeratore 1" message, and refuses a result that would exceed the 128-fraction limit. Because the checks are duplicated, a fix to one can easily miss the other. I want both commands to go through a single shared set of checks. Their messages, message order and limits must behave exactly as they do today.

Today `SeparaInUnita` and `SeparaInDue` both build a `CopiaFoglio` and then run the same three checks. First they call `UnicaSelezionataOAvvisa` and stop if it returns 0. Next they show `NumeratoreUno` with code 1 when `f.num == 1`. Last they show `Limite` with code 3 when the sheet would pass `MaxFrazioni`. The only real difference is the limit check. The unit split tests `conta + f.num - 1`, because the fraction is replaced by `f.num` copies. The halving tests `copia.Conta() + 1`, because one fraction becomes two. `SeparaInDue` also returns early if its dialog is already open, and that check comes before any of this.

I want one helper that takes the sheet index, the copy and the title, and returns the position or 0. The awkward part is the piece count. For the unit split it depends on the selected fraction, and that fraction is only known once the selection has been resolved inside the helper. So I cannot pass a plain integer. Instead I pass a small function from the fraction to its number of pieces: `int(f.num)` for units, and a constant 2 for halving. With 2 pieces the test `Conta() + 2 - 1 > MaxFrazioni` is exactly the old `Conta() + 1 > MaxFrazioni`, so halving keeps its boundary. Capture-less lambdas convert to a plain function pointer, so I don't need `std::function` for this. Each caller still takes its own copy of `copia[p]` afterwards, because the replacement and the dialog both need it.

The order of the checks must stay the same: first the selection, then the numerator, then the limit. That way a numerator-1 fraction on a full sheet still reports the numerator problem, not the limit. The dialog-open guard in `SeparaInDue` stays outside the helper and stays ahead of it.

Tests should cover each path for both commands. No selection or several selections should refuse. A numerator of 1 should show the numerator message. For the limit, a unit split that lands exactly on 128 fractions should succeed and one that would give 129 should be refused. For halving, a sheet at 127 should succeed and one at 128 should be refused. After a successful unit split there should be `f.num` fractions of the form 1 over `f.den`, and the sound should play.